Two problems on the animation side. In the centimetre and millimetre unit systems the stored points are in those units, but the autoscaled window still takes the ground pivot and the margin in metres. The window then fits the points but not the drawn ground pivot O5, and the margin is almost nothing. These drawings should be exactly the metre drawing scaled by 100 or 1000. Also, once an animation run stops, is interrupted or is cut short, the screen loses track of which position is actually on the picture. Later actions that depend on it, such as picking a drag reference, should follow that position.

Autoscale widens the window to include the ground pivot using s.Link1_Length directly. Its margin is a quarter of the mean of Link_Lengths 1 to 4. Both values are in metres. Ground_X already converts the ground length to point units, multiplying by 100 for Unit_System 4 and by 1000 for 5, and Drawpivots draws O5 there. So in those systems the window and the drawing disagree: O5 at 4 cm can fall outside a window built around a 0.04 m ground, and the margin shrinks by the same factor. The existing test accepts this as intended behaviour. That is the thing to correct.

I don't want to copy the unit check a second time. I'll pull the scaling out of Ground_X into a small helper in an anonymous namespace, have Ground_X call it, and pass the margin through it as well. For the ground, Autoscale can simply call Ground_X, so the value it widens to is the same one that is drawn. The window_min bound still includes 0.0f, and that needs no scaling. The test becomes: draw in metres, multiply every stored point by k, draw in units 4 and 5, then compare window min and max, O5's circle and the pivot size against the metre values times k, and restore the points between runs. With ground 4 beyond every point, the metre window is -0.625 to 4.625, which fixes the baseline.

I'll also add a Results_Valid that reports Calc_Done. The animate form can then enable or withhold its step, run, reset and redraw controls from that one source, instead of enabling them unconditionally after a recalc. When the recalc raises an error, the form clears Calc_Done itself and withholds.

For the shown position, Animate_Cycles gets an optional int16_t* shown that defaults to null. When no pointer is given I bind a reference to a local, so the body writes unconditionally either way. The order of the writes matters. The wait inside Drawone may end the run by throwing, so on_show is set to i before Drawone and left in place during the wait. It goes back to -1 once Drawone has erased the step. Other cases follow the same rule. At the start of each cycle, after Cls, nothing is on show. If stop is set, the branch redraws i-1 and marks it, but only when i > 0; with i at 0 it stays -1. When the last step is drawn and left up, it is marked as i. A skipped step with Step_Valid 0 never touches the value.

On the form side, Recalculate takes the position to restart at instead of forcing Step_Number to 1. The drag handler should probably use the tracked position rather than Drag_Reference_Step, but that still needs a look. The animation tests should check that the marker is -1 after a clean cycle with nothing left up. They should also check that it names the held step when the wait throws, and i-1 after a stop.